When no runtime folder is set, the single-instance lock file sits directly in the shared temporary folder, where another user can create or hold it first and keep the app from starting. The lock should live only somewhere this user alone can write, and a clear error should come back when no such place exists.

Today LockPathFor returns $XDG_RUNTIME_DIR/<name>.lock when that variable is set. Otherwise it returns a file named with getuid() directly inside TMPDIR or /tmp. O_NOFOLLOW stops a planted link from redirecting the open, but another user can still create that file and hold the lock, or own it. Putting the uid in the name does not help, because the name is predictable. I want the file inside a folder that only this user can write. The runtime folder already meets that. Failing that, I'll use ~/.cache/quendaris32 when the home is writable. As a last resort I'll use a per-euid folder in the temporary folder, made with mode 0700.

A folder that already exists must be checked, not trusted. I'll open it with O_NOFOLLOW|O_DIRECTORY and use fstat to require that this user owns it and that it has no group or other write bits. The path can now fail, so LockPathFor returns a path together with an error. The guard gets a constructor that takes that pair and reports the error without trying to acquire the lock. I'll also add a variant that takes the runtime folder, home and temp folder as arguments, so a test can check the choice order, the 0700 mode, and that a group-writable folder or a symlink is refused.